When a spawned child exits normally but leaves background processes in its process group, reaping it leaves those processes running. Only the timeout path kills the whole group. Callers need to choose, when they call Reap, whether the leftover group is killed too, without losing the child's exit code.

Today the timeout path already kills the whole group, as TimeOutThenTheWholeGroupIsKilled expects. Reaping a child that exited on its own probably only collects its status, so a grandchild it put in the background keeps running. I plan to give Reap a boolean that asks for the group to be killed. The signal has to go to the group before the child is waited on. The group id is the child's pid, and once the child is reaped that pid can be reused, so signalling afterwards could hit an unrelated group. I will use SIGKILL because a straggler may ignore TERM. The case where the child was reaped elsewhere must still leave the group alone, as the existing ReapedElsewhere test requires. Other callers of Reap will need updating to pass the flag.

The test spawns a shell that starts a grandchild which traps TERM, prints its pid, and exits with 4. It checks that HasEnded reports 1 before reaping and that the exit code is 4 afterwards. With the flag set, the grandchild must go away. With it clear, the grandchild must still be alive, and the test then kills it so nothing leaks between iterations.